The "cascade" button in the windows dialog does not lay the document windows out predictably. After cascading, each open window should sit one title bar lower and further right than the one before it. All of them should be the same size, and the last one should reach the far corner of the area. That gives a clean, usable stack.

Right now Cascade calls ShowAsWindows and then hands the job to QMdiArea::cascadeSubWindows. That leaves the size and step of each window to Qt's own heuristics, so nothing guarantees equal sizes or that the last window reaches the bottom-right corner of the viewport. Tile already does its own geometry. It collects the visible, non-minimized windows in creation order, calls showNormal, and then sets each rect. I'll pull that collection step, with showNormal folded in, into a shared helper so Cascade and Tile both use it. Cascade can then compute its own layout.

For the step I'll use the style's PM_TitleBarHeight, clamped to at least 1. The number of offsets is at most count minus one. It is also capped so the shift never goes past half the smaller side. Past that cap the positions wrap around using modulo, so windows don't shrink to nothing. With no windows, Cascade returns early. Each window is raised in turn so the last one ends up on top. The test should check several things: subwindow view mode, an equal positive diagonal step between consecutive windows, equal sizes, and the last window's bottomRight matching the viewport's bottomRight.